When zoomed in, clicking on or near a shape, a vertex or a device behaves as if the press landed on a whole drawing unit. Hits, handle grabs and the re-hit after the selection handles let go can therefore miss or pick the wrong thing. Hit tests should reach a consistent distance on screen whatever the zoom, so selection and vertex editing feel the same at every magnification.

Right now the handles widget converts a press or move to whole drawing units with ToUnits, and it tests against that point only. It calls item->HitTest with no notion of zoom and checks vertices with HitVertex using HandleUnits(), which is HandleSize divided by FZoom and rounded up. UpdateVertexCursor gets a parent point that is already rounded. When the handles let go, OnDetach passes only integer x and y, so HandlesDetached in the drawing re-hits with FCircuit->HitTest(x, y) and loses the sub-unit position and the zoom. The drawing side is moving to exact units and a THitReach, so the handles have to do the same.

I'll add a private ReachAt(local) that builds THitReach::Of from the exact parent position divided by FZoom, together with FZoom itself. It goes to HitTest and HitVertex, and HitVertex now takes the screen-pixel HandleSize instead of the rounded unit size. OnDetach carries the reach so the re-hit in HandlesDetached works the same way. UpdateVertexCursor switches to taking the local point so it can compute both the unit point and the reach. I could have passed a QPointF alone, but a reach object keeps the zoom with the point. Tests should cover presses that fall between units at high zoom, hitting and missing a vertex near the handle edge, and a detach re-hit that picks the object under the cursor.